The fake 7za used in our tests can list an archive and extract stored entries into a folder, but it cannot write an entry to standard output. Code that reads one file straight out of an archive, for example `7za x -so -spd -- ARCHIVE ENTRY`, cannot be exercised against it today. The double should accept that form and write the named stored entry's exact bytes, and nothing else, to standard output. 7-Zip's own messages belong on standard error. This must also hold on Windows, where text-mode output would corrupt binary data.

Today `extract` walks the arguments from the third word on. `--` ends the switches, a word starting with `-o` sets the folder, and any other dash word is skipped. The first plain word is the archive and the rest are entry names. It then calls `openArchive(archive, "Extracting", ...)`. `writeEntry` does two jobs at once. It finds the local header, checks the signature and computes where the data starts. It refuses anything but method 0 with the "Unsupported Method" error. Then it writes the file under the folder. At the end a summary such as "Everything is Ok" and "Files: N" goes to standard output. Under the current parsing, `-so` and `-spd` both fall into the skip-any-dash-word branch, so the bytes end up on disk rather than on the pipe.

My first step is to split `writeEntry`. A new `entryBytes` will locate and copy out a stored entry's bytes and keep the existing header check and unsupported-method error. `writeEntry` then decides where those bytes go. Both the folder path and the pipe path need identical validation, so sharing it avoids two copies of the offset arithmetic drifting apart. The file write changes to write from the copied string with an explicit `std::streamsize` cast.

To mark "write to standard output", I'll let an empty folder string mean the pipe rather than thread a new parameter through. `extract` sets a `toOutput` flag when it sees `-so`, and that check has to come before the generic dash branch or it would be swallowed. `-so` does not start with `-o`, so the folder rule cannot catch it. `-spd` can stay in the skip branch. Once the archive is open, `extract` clears the folder. In the pipe case a folder entry yields nothing and counts as success, since 7-Zip has nothing to stream for it.

The harder part is keeping standard output clean. `openArchive` is called with an "Extracting" label and probably prints a header to standard output. Anything it prints would land in front of the entry bytes. So under `-so` I'll read the file and call `zipEntries` directly. On failure I'll write "ERROR: <archive>" and "Open ERROR: Cannot open the file as [zip] archive" to standard error and return 2, as the regular path does. After the loop I'll return 0 before the summary is printed. On Windows the C runtime translates newlines in text mode, so before writing I'll switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)`. That means including `fcntl.h` and `io.h` under `_WIN32`. The header comment at the top also gets the new usage line.

For edge cases: several names after the archive are concatenated in the order entries appear in the archive, not the order named. A name the archive lacks contributes nothing. A deflated entry still reports the unsupported-method error on standard error. What `extract` does with a false return from `writeEntry` stays as the existing loop decides, and I should check that in the pipe case it cannot print anything to standard output.

A test should pin down these points:
- The piped output equals the stored entry byte for byte, with nothing before or after it.
- That holds for content containing `\r\n` and `\n` on Windows.
- A non-zip archive gives status 2 and the error on standard error, with standard output empty.
- A directory entry requested with `-so` produces empty output and succeeds.
- The ordinary `-o` extraction still writes files and prints its summary as before.